Callers in the plugin can call status-returning functions such as OutputToChannel and simply drop the returned status, and nothing warns them. A lost -7003 or write failure then goes unnoticed. The compiler should flag any call that ignores one of these statuses.

Today OutputToChannel returns an Int16 status. Its comment says it returns -7003 when the file cannot be opened for writing or a write fails. Nothing in the declaration stops a caller from discarding that value. The same holds across the module: InputFromChannel, MakeRecordText, AppendRecord, UpdateRecord, ReadTextLine, IndexOffset and others all report failure only through their return value. I mark each of these declarations [[nodiscard]] so that an ignored status becomes a compiler warning. A wrapper type or exceptions would change every signature and caller. Functions that return void, or that return data rather than a status, such as CountChannelTailEntries, keep their plain form.

Some functions are documented as always returning 0, like BindHostEnvironment and StoreImportedValue. I mark them anyway for consistency. Where a caller truly wants to ignore a result, it should say so with a cast to void. The new warnings probably need a look in each caller, since some call sites may already discard results. A build with warnings treated as errors is the real check. The declarations get rewrapped to fit the line width.